Extracted audio carries no loudness information. Users want each extracted source to come with a ReplayGain 2.0 style figure (the gain to -18 LUFS per EBU R128, plus true peak). That way playback levels can be evened out without a second pass over the written WAV.

The header declares the WAV writer stage: the factory, the conversion fitting and the element registration. The writer sees every 16-bit interleaved sample on its way to the file, which makes it the cheapest place to measure loudness. Decoding again afterwards would double the work. I am adding two declarations, which means the header now includes the core source-tags header for TLoudness. One switches measuring on or off before the element starts, since measuring is on by default. The other reads the result once the stream has ended. Before the end, when switched off, or for silence, the result stays not Measured.

The element creates the meter on caps only if it has not sent a header yet. It feeds mapped buffers to the meter and stores the result under the object lock at EOS. A state reset clears it. The graph sets the switch from its own flag and copies the figures into the tags on end-of-stream. Tests should cover: a known tone gives the expected gain and peak, the switched-off case reports unmeasured, and silence reports unmeasured.